An examination doesn't show how it is going. Nothing tells the user how many cards have been asked, how many were answered right or wrong, or how many are still to come. The session should keep these counts so the examination window can display progress. The in-order and systematic kinds should also report the cards that remain.

Right now judgeAndApply calls the judge on current_ and goes straight to answerRight or answerWrong, so the outcome is never recorded. I'll capture the verdict once, pass it to a per-session ExamTally through count, and then branch on it as before. For cards still to ask, the count comes from state the session already has, so I'll compute it on demand in tally() rather than keep it up to date. For InOrder, it is the non-empty slots of examSource(kind_) from position_ onward, which includes the card on display. If current_ is null, it is zero. For Random, I leave left untouched.

For Systematic, the queue itself is the source. I record each judged card in an unordered_set of pointers, so a card asked twice counts once, and subtract the set's size from queue_.size(). This assumes every asked card belongs to the queue, which I still need to confirm. Tests should cover repeated cards, the last in-order card, and an exhausted in-order list.